The debugger's variable view has no context menu. Right-clicking a row does nothing, and so do Shift+F10 and the menu key. The only ways to edit a scalar value or to expand or collapse a record or array are Enter, Space and double-click, and a user who doesn't know those keys can't find them. Right-click and the keyboard should both open a small menu for the row. It should offer Edit, enabled for scalars, and Expand or Collapse, enabled for containers. Each entry should show its shortcut, and Escape should close the menu and change nothing.

At present the view's canvas handles clicks and double-clicks through ClickAt, and keys through HandleKey, which falls back to CItemListView's keyPressEvent. No contextMenuEvent is overridden, and Shift+F10 and Qt::Key_Menu get no handling of their own. I want a factory method, ContextMenu(row), that returns a QMenu without showing it, so a test can inspect the action texts and enabled states and trigger actions directly. OpenContextMenu does the exec at a viewport point. OpenContextMenuByKey picks the point: the centre of the selected row's name, or 5 pixels inside the top-left corner when no row is selected. The canvas's contextMenuEvent focuses the view, selects the clicked row and opens the menu there.

The tricky part is that exec runs a nested event loop. The update timer or other events can change the rows while the menu is open, so a row index captured when the menu is built may point at a different variable by the time an action fires. I capture the Variable pointer instead and look it up again with rows_.FindRow when the action triggers, doing nothing if it is gone. Row -1, or any row at or past GetItemCount, gives a menu with both actions disabled. Any in-place edit is cancelled before the menu opens. The key path calls keys_.OtherKey(), probably so the key-repeat guard doesn't mistake the menu key for a repeat.

The test should pin down the exact texts, with mnemonics and tab-separated shortcuts, and the enabled states for a scalar row, no row, and a record row. Triggering Expand should grow the rows to 5, after which the record's second action should read "Collaps&e\tSpace". Triggering Edit should start an in-place editor. Shift+F10 should show a popup, and closing it should leave the row count unchanged.